When the removal run skips an item because it must not be touched, it happens silently. A protected file, a protected registry value, or a quarantine folder that is really a link just stays where it is, and the user sees only that it was not removed. The same rules are also checked piecemeal, so quarantine saving, restoring and deleting do not apply them the same way. What I want is one set of rules for what removal may touch, applied in every pass, with each refusal recorded once and shown as the reason next to the item that stayed.

Today each pass guards itself. FilePass, RetryCheck and CookiePass all ask app_.Floor().ProtectsPath(path) and skip the item when it is protected. RegistryPass asks ProtectedFloor::ProtectsValue with the root, key and value name. A skipped item eventually goes through KeepItem, which adds its shown text to the problems list with nothing beside it. So the check exists, but the reason is thrown away, and the floor is the only rule. Nothing asks whether the path is a folder or a file, or whether the quarantine folder itself can be trusted.

I'm moving the decisions into RemovalContract. It answers why a path of a given ItemShape may not be touched, and for registry entries it has a static KeyRefusal. In this file a small MayTouch wrapper replaces the three ProtectsPath calls. It reads the attributes to decide between Folder and File, asks the contract, and records any refusal. Returning a bool keeps the call sites about the same size as now. The registry pass calls KeyRefusal directly, because it already has the root, key and value split apart. The alternative is to keep the separate checks and add reason strings at each call site. That would spread the reason text across the code, and quarantine saving and restoring would drift from removal again. The quarantine store and the restore code use the same contract, so one rule governs all of them.

Refuse keeps refusals_ keyed by the lower-cased place. It uses emplace, so a place refused twice, for example by the file pass and then the retry pass, goes into app_.RemovalRefusals only once. In KeepItem I look the reason up first under the canonical form of the shown text and then under the text as shown. That is because FilePass canonicalises the path before refusing, while the row shows the list text. The reason goes in as the first subitem, and an empty string when there is none, so every row has the same columns. Registry places are built as root name, key, and the value name when there is one, joined by backslashes. Whether that matches how registry rows are shown in problems still needs a look; if it doesn't, the reason will only reach app_.RemovalRefusals.

At the start of RemovalPass I ask quarantine_.NotOurs(). If the data folder or the quarantine folder is a link or not a folder, the refusal is recorded against the quarantine folder. The store's own save and append paths already refuse in that case, so here it only makes sure the user is told once why nothing was quarantined.

Some edge cases. MayTouch on a path that no longer exists gets no attributes, so it is treated as a file, which is fine for the file and cookie passes. RetryCheck now records a refusal too, but the emplace keeps it from repeating. The reason lookup in KeepItem sits inside the branch that adds a new problems row, so a place found under two threat names still shows once, with the reason of its first add.

A test should cover several things. A protected file ticked in the results stays, with its reason beside it in problems, and appears once in RemovalRefusals even after the retry pass. A protected registry value is refused and logged. A quarantine folder that is a reparse point produces one refusal at pass start. Unprotected items should still be removed as before.